Unpacking a downloaded packed copy in place should never leave anything behind in the target directory when it does not finish. The tests only show this for a file too short to hold a whole header, which fails before any output exists. Nothing shows it for a stream that is cut short or corrupt after the header, where some output has already been written, or for an unpack whose thread is interrupted mid-way. Both should be covered: the packed copy and any partly written unpacked copy must be gone in every case.

The only failure test today writes twelve 'x' bytes to a.dat, runs `updater.unpack`, expects `EC_BAD_LZMA_FILE` with the text "Invalid compressed file", and then expects an empty directory. Twelve bytes cannot hold a header, so the unpacker gives up before it writes any output. The clean-up of a partly written copy is never reached. That mattered less while `unpack_lzma` removed its own output on failure. Now it takes a descriptor and writes through it, and its own tests no longer check that faulty input leaves no output. So whatever becomes of the partly unpacked file is the updater's job, and the updater's tests have to pin it down.

I keep the short-header case and turn the test into a table. I add a stream cut at half its length and a stream that keeps the first 13 bytes of a real packed copy and then has 4096 bytes of 0x55. The packed source is `lzma_pack(pseudo_random(200 * 1024, 3))`, the same data the lzma tests use, so the two later cases fail only after real output has been written. Each case gets its own `temp_dir_t` and a `SCOPED_TRACE`. All three expect the same error code and message and an empty directory. If the cut-short case reports a different code, I need to look at that, not loosen the test.

The interruption case is new. I unpack a large packed file of zeros, `zeros_lzma(uint64_t(2) << 30)`, copied into the temp dir, on a `boost::thread`. I use a `boost::thread` and not a `std::thread` because only the boost kind can be interrupted. The worker catches `boost::thread_interrupted` and sets a flag, and the main thread reads that flag only after `join`. The interruption has to land while output exists, not before the first byte or after the end. So I poll every 2 ms until some entry other than a.dat has a size above zero, and then interrupt. A 30-second deadline keeps the test from hanging. If the unpack finishes first, the flag stays false and the message says it ran to its end. Gigabytes of zeros should take long enough for that not to happen. The test also relies on the unpack reaching an interruption point, probably through its progress reporting; that still needs a look.

Polling the directory while the unpacker creates and removes its temporary is racy. The local `entries` helper uses a throwing `directory_iterator`, so a vanished entry or directory could throw in the main thread. I move the listing into the shared helpers as `entry_names`. It iterates with an error_code and returns what it managed to read, sorted. `fs::file_size` gets an error_code as well, and a failure counts as "not yet". The existing Unpack test switches to the shared helper, and the file gains the includes for chrono, thread, filesystem operations and boost thread.

After the join, the directory must be empty: no a.dat and no temporary. On failure the message prints the listing, so a leftover name shows what was left.

Together, the three malformed cases pin the clean-up after a decode error with partial output. The interruption case pins the clean-up when the exception is `thread_interrupted` and not a system_error. A clean-up that only catches `system_error` would be caught by it.